Reading CP932 text into lines is slower than it needs to be on large inputs. Every line is copied byte by byte just to drop carriage returns, even when the only one is the usual CR before the LF. I want fewer copies and allocations on this path, with exactly the same lines produced as today.

Right now `LineReader::FromBytes` splits the input at each '\n'. For every line it clears a scratch string `raw`, copies every byte except '\r' into it, and passes that to `Cp932ToUtf8`. So a plain CRLF file pays for a full per-byte copy of every line only to lose one trailing byte, and the `lines` vector grows without any reservation. The conversion itself is unavoidable, but the filtering copy usually is not. My plan is to cut the trailing CR from the `string_view` itself. I only fall back to the scratch copy when `find('\r')` still reports a CR inside the line, which keeps the current rule that every CR is dropped. I also reserve `lines` from a count of '\n' plus one. This depends on `Cp932ToUtf8` accepting a view; that signature still needs a look.

The edge cases have to behave exactly as they do now. If the input ends in a bare "\r" with no LF, it must still produce no extra line. Empty lines between LFs are still kept, and a final line with no newline is kept only when it is non-empty. A line like "a\r\r" must lose both CRs. Tests should pin CRLF, LF-only, stray CRs mid-line, doubled trailing CRs, a trailing lone "\r", and empty input.